Deactivating a device while streaming ends or a sleep/wake notification arrives can race or deadlock. A late StopIO can arm the stop-audio timer while deactivation is tearing it down. A power callback that takes the device's state lock can run while deactivation holds that lock. Deactivation should finish cleanly under sanitizer stress.

Today Deactivate disables IO, then removes fStopAudioTimer from the work loop, waits for it and resets it, all without any lock. A late StopIO arms that timer while holding fIOMutex, so StopIO can touch the pointer while Deactivate resets it. I can't just hold fIOMutex through the whole teardown, because the timer's run takes the IO lock, and waiting for it under that lock would deadlock. So I take the pointer out under fIOMutex into a local, then remove the timer and wait for it after the lock is released. If StopIO has not armed it, the local is empty and nothing is waited for.

The service client now runs the user's power callback without its own mutex. The device's callback takes fStateMutex, and Deactivate later holds that lock while it touches the client. So before the state lock is taken, and after StopDeviceThread, I unregister the power notification when fClient exists. I rely on unregistering to also wait for a callback already in progress, which I still need to confirm.

Tests should cover two cases: a wake notification arriving during deactivation, and StopIO racing Deactivate. Both should run under the thread sanitizer.